Looking up a line's key costs an out-of-line call and a function that re-checks whether the key is cached, even when it already is. Search code probes keys in its inner loops, so this lookup should cost little once the key has been built.

Today `LineList::Key(int i)` is defined out of line. It checks `i < 0 || i >= count_`, then calls `MakeKey(i)`, which fetches the line with `At(i)`, returns early if `line.key` is set, and otherwise builds the key. Empty text gets the literal `""`. Anything else gets room from `KeyRoom`. The search side now probably calls `Key` on the opposite list for each probe, to skip empty lines, so the common case of an already-built key is worth making cheap at the call site.

I'll define `Key` inline in the class. Casting both `i` and `count_` to unsigned makes the bounds test a single comparison, because a negative `i` becomes a large value. The inline body checks `line.key` itself and only calls out when the key is missing. `MakeKey` then takes the `Line&` directly, returns `void`, and no longer repeats the lookup or the cache check. An empty line's key is set to a non-null `""`, so it counts as cached after its first use. Tests should pin down these cases. Negative and past-the-end indices return empty. An empty line yields an empty key. Repeated calls return the same key contents without building it again.